The ordered-items screen has no way to talk to the external SOAP service. Features on that screen need that connection, so it should have one available for its whole lifetime, tied to the same context its other services use.

OrderedItems::Impl already owns a set of per-screen services that are all built from the shared ctx: freight rates, tax fields, the tax/fee exchange, and others. Nothing in it can reach the SOAP service, so any feature on this screen that needs a remote call has no client to use. I mean to add a SoapClient member constructed from ctx, next to TaxFeeExchange, and include its header. That keeps it in step with the existing pattern. The client lives as long as Impl and shares the same context. I am not creating it on demand inside each handler, because that would scatter its setup and its lifetime across the code.

Member order matters. Impl builds its members in the order they are declared. Placing the client after exchange means none of the earlier members can use it while they are being built. TaxFields is one of those earlier members, and it captures `this` in its callback, so that callback must not touch soap while Impl is still being set up. I still need to check whether SoapClient's constructor connects to the network. If it does, creating the screen could block or fail, and building the client lazily might be better. A test should confirm that OrderedItems still builds and works with the client present and not yet used.